When the agent runs on a state directory that belongs to the person running it (set with ZODAZADOR_STATE_DIR and served by `run`), the messages about a directory that was moved aside or opened up to every account still talk as if it were the machine's root-owned folder. The recovery steps tell the user to chown to root, `stop` and `install --start`, which would hand their folder to root and install a service that does not serve it. The messages should fit the folder's owner: for a folder of one's own, say "you", give the steps that restore it to that person's account and restart their `run`. For the machine's folder, the chown should name the service's group as well as root.

Today `moved_aside_text` builds one fixed recovery sentence: `stop`, `rm -r` the directory, `mv` the aside copy back, `chown -R root` the directory, then `install --start`. The just-now wording also always says the directory belonged to an account "not to root or the service". `opened_up_text` always says the directory "was given back to root and the service". Both assume the machine's state directory. For a personal folder that only a `run` serves, following them hands the folder to root and starts a service that never looks at it. So the advice is harmful, not just awkward.

There is a second, smaller problem in the machine case. `chown -R root` alone leaves the service's group shut out. The owner root should give the folder back to is root together with the service account's group. I'll put that in a small function, `machine_owner_text`, built from `platform::fs::kServiceAccount`, which means a new include of the accounts header. The header can then document it as "root:zodazador", and other messages that need the same owner can share it.

For the personal case the text needs to know whose folder it is, not just that it is personal, because the chown has to name the uid and gid. So I'm adding a `FolderOwner` struct with `uid` and `gid`. `moved_aside_text` takes it as an `std::optional`, and `opened_up_text` takes a `bool own`. Both default in the header, so existing machine-folder callers keep working unchanged. I considered passing a bool to `moved_aside_text` too and looking up the current user inside it. But the caller already knows the owner, and a pure text function is easier to test. `opened_up_text` needs no ids because it only states what was done.

With an owner set, the just-now sentence says the directory belonged to another account "not to you". The steps become:
- end the `run` that serves it;
- `rm -r` the directory and `mv` the aside copy back;
- as root, `chown -R uid:gid` it;
- start `ZODAZADOR_STATE_DIR=<dir> <self> run` again.

Root is still needed for the chown because the moved-aside copy belongs to another uid. Without an owner, the machine steps stay as before, except the chown now names `machine_owner_text()`. The trailing "otherwise remove its agents … then `rm -r`" stays common to both, so I'll compose it around a `back` fragment. I'll use numbered fmt arguments for readability, since the directory repeats. The non-just-now (status) wording doesn't mention the owner, so it needs no change. The header comment on `self` should say it is the program as the person runs it when `own` is set.

Callers that handle personal folders still need to be found and made to pass the owner. Probably that is the take-back and status paths, which I have to check. While I'm here I'll also let the formatter reflow the nearby `dropped_link_text` code; that is layout only.

Tests should cover each function in both modes:
- moved-aside with no owner: the chown is to root:<service account> and the steps use `stop` and `install --start`;
- moved-aside with an owner: the uid:gid appears, the `ZODAZADOR_STATE_DIR=… run` line is there, and there is no `install` and no root chown target;
- just-now with an owner: the text says "not to you";
- `opened_up_text` with `own` true: it says other accounts can no longer change the directory and does not mention root and the service.